The `--telas` screenshot mode lives inside the desktop program. It should be a separate tool. That tool still has to start Qt exactly as the program does: Portuguese Qt texts, application name and version, and locale separators. Otherwise its pictures would differ from what users see.

Right now main() in the desktop program does all the startup itself before dispatching on `--telas`. It loads Qt's translations, sets the application name to "Vandoro 4.1" and the version from kVersao, and picks the Regional settings from LC_ALL, then LC_NUMERIC, then LANG, falling back to an empty name. If the screenshot code moves into its own executable, that executable needs the same setup. Copying those lines would let the two drift apart. So I'm moving them into one function beside CarregarTraducoesQt in the common application code, and both mains will call it. That file now needs <cstdlib>, Regional.h and Versao.h. The desktop main can drop its own getenv and Regional includes.

The empty-string check has to stay as it is: a set but empty LC_ALL still falls through to the next variable.

The text-only dialog service is duplicated in main and in Telas. It moves into a shared class that takes the program's name as its prefix. GerarTelas moves under telas/, and main loses `--telas` and the Telas.h include.

A test should check that after the call, applicationName and applicationVersion match, and that Regional follows LC_NUMERIC when LC_ALL is empty.